When a kept copy of text is restored while a file is still being opened in the window, the background load does not start. Nothing then tells the caller that the restore failed, so the recovery flow waits forever. Its callback should report failure, and the copy should stay on disk so the next start can restore it.

Today TextForm::restoreKept calls BackgroundLoad::start and ignores what it returns. The callback `done` is reached only through the success lambda or the cancel lambda that start was given. Probably BackgroundLoad::start returns false when another load, such as a file still opening, already holds the form. That needs a check. When it does return false, neither lambda ever runs and `done` is never called. Whoever waits on the restore, probably the recovery logic deciding whether to drop the copy, is left hanging.

I will keep the returned bool and call done(false) when the load did not start. That reuses the cancel path's meaning: the copy is not consumed and stays for the next start. I could queue a retry inside the form, but that adds state, and next start already retries. PaintForm::restoreKept has the same gap and gets the same fix. A test should restore while a load is already running, then check that `done` fires once with false and that the copy remains. The recovery tests also get longer timeouts, because each copy is synced to disk.